Files that were rebuilt by joining two separate pieces look the same as whole files in the file display dialog's list. The size column already says when a file is partial. Joined files should be marked too, so users know that this file was pieced together.

Today `fillFileList` builds each row from the file's index, name, size text, and the checked, partial and damaged flags, plus a scroll hint on each row whose record index is a multiple of `kScrollEvery`. It sends the rows in batches of `kFillBatch`. `fileSizeText(f)` now adds " (joined)" when `isJoined(f)` is true and the file is not partial, so the size text already covers the visible label. The row model still has no flag for it, though, so the view cannot style or filter joined rows the way it can partial or damaged ones. I am adding `isJoined(f)` as one more field after `damaged` in the row initializer. This keeps it in step with the listing output and the saving report, which now mark joined files as well.

The row struct needs that new bool member, and whoever consumes rows should probably use it. That still needs a look. Partial takes precedence over joined in the text, and the flag I pass is the raw `isJoined` value. The existing test in the results text suite pins the " (joined)" suffix. A dialog test could check that the joined flag reaches the row.